When an image is missing and the user chooses to search for it, the file dialog opens in ~/Documents or the home folder. On a localized desktop, such as German with "Dokumente", the real documents folder has a different name. The dialog should open in the folder the desktop has configured as the documents folder, so users start where their files actually are.

Right now DocumentsFolder takes HOME, appends the literal name "Documents", and returns that path if it is a directory. Otherwise it returns HOME itself, or an empty path when HOME is unset or empty. That ignores the desktop's own setting. On Linux the configured user folders are recorded in user-dirs.dirs under XDG_CONFIG_HOME, which falls back to ~/.config. The entry there, for example XDG_DOCUMENTS_DIR="$HOME/Dokumente", is the authoritative name. So I read that file first and keep the old ~/Documents then home fallback. I avoid calling out to a helper tool because parsing one well-known key is enough.

The parsing stays narrow. I only accept lines that begin exactly with XDG_DOCUMENTS_DIR=" and end in a quote. A leading $HOME gets replaced with the home folder. The result is used only if it is absolute and an existing directory, so a stale or relative entry falls through to the next line or the old fallback. Comment lines are skipped automatically, and a missing file just means an empty stream. The test double needs to record the start folder each dialog receives. The test should set up both Dokumente and Documents under a fake HOME with no XDG_CONFIG_HOME. It should check that ~/Documents is used before user-dirs.dirs exists and that Dokumente is used after it is written.